The message box helper can only offer OK or Yes/No/Cancel. Some new questions, like asking whether to continue the game left open when Mosvik last closed, need a plain two-way Yes/No answer with no Cancel button. Dismissing such a box should count as No.

Today AskUser has two paths. An Ok box always returns Answer::Ok. Every other request builds a QMessageBox with Yes, No and Cancel, makes Yes the default, and makes Cancel the escape button. Anything other than Yes or No falls through to Answer::Cancel. With the new Buttons::YesNo value in the shared enum, that second path must leave Cancel out when YesNo is asked for. I will keep one QMessageBox construction and choose the button set with a `cancel` flag. When there is no cancel, I pass QMessageBox::NoButton into the button set. I prefer that to a separate branch that would copy the default button and the switch.

The edge case is closing the box without pressing a button, by Escape or the title-bar close. With no Cancel button, I make No the escape button. I also map the default case of the switch to No when there is no cancel, so a YesNo caller never gets Cancel back. The header comment has to say this. A test should probably check that a YesNo box never answers Cancel and that YesNoCancel still does.